Sprite objects in Lua currently behave like plain shape objects. Every property read or write on a sprite is handed to the parent table, so scripts cannot see or control animation at all. Scripts should be able to read `timeScale`, `frame`, `numFrames`, `isPlaying` and `sequence`, and to call `play()`, `pause()`, `setSequence()`, `setFrame()` and `useFrameForAnchors()`. Frames should be 1-based in Lua, as users expect. Only `timeScale` should be writable, and it should have a sensible lower bound. A properties dump of a sprite should list these keys along with the inherited ones.

Right now `LuaSpriteObjectProxyVTable::ValueForKey` and `SetValueForKey` each forward straight to `Parent()`, which is the shape-object table. Nothing sprite-specific ever reaches Lua. A script asking for `sprite.frame` gets whatever the shape or display layers return, and a call like `sprite:play()` finds no function. The underlying `SpriteObject` presumably already has the playback state. It just has no Lua surface.

I'll follow the pattern the text-object table is getting at the same time. There will be a read key table and a write key table, each with its own `StringHash`. Lookup runs through a switch, and any miss falls through to `Parent()`. That keeps the proxy tables uniform and lets `LuaDrawableProperties::DumpWithParent` build the properties dump from `kReadKeys`. The alternative is a chain of `strcmp` calls, or registering methods in a metatable. Neither fits how the other vtables resolve keys. The methods are pushed with `Lua::PushCachedFunction`, so repeated reads don't allocate fresh closures. Each method recovers the sprite from argument 1 through `LuaProxy::GetProxyableObject`, and quietly does nothing if the object is gone.

Indexing is the subtle part. Internally, frames are 0-based, so `frame` reads as `GetFrame() + 1`. `setFrame` and `useFrameForAnchors` subtract one after validating. Out-of-range indices should not error. Below 1, the index clamps to 1, and above `numFrames` it clamps to the count. Both cases emit a `ZolvinLuaWarning` that names the method, so one helper serves both callers. `useFrameForAnchors` with no argument or nil uses the current frame. If a sprite has no sequence name, `sequence` reads as nil rather than an empty string. A nil key returns 0 or false up front.

On the write side, only `timeScale` is accepted. Values below 0.05 are clamped, with a warning, since a zero or negative scale makes no sense for playback. Writes to `frame`, `numFrames`, `isPlaying` and `sequence` are swallowed and still report true. Passing them to the parent would probably let the value land on the proxy or a lower layer and shadow the live getter. Moving the playhead stays the job of `setFrame()`. Every other key still goes to `Parent()`, so shape and display properties work as before.

For the properties dump, I wrap the result in braces unconditionally as `{ own, inherited }`. The text table checks whether it is the outermost class before adding braces. Sprites are probably never subclassed on the Lua side, so that check isn't needed here, but it's worth confirming. I also need to verify that `SpriteObject` exposes every accessor I use: `GetTimeScale`, `SetTimeScale`, `GetFrame`, `GetNumFrames`, `IsPlaying`, `GetSequenceName`, `Play`, `Pause`, `SetSequence`, `SetFrame` and `UseFrameForAnchors`. Any that are missing have to be added alongside this.

Tests should pin several behaviours down. A fresh sprite reads `frame` as 1. `setFrame(0)` and `setFrame(numFrames + 1)` clamp, with the warnings. Assigning `timeScale = 0` yields 0.05 plus a warning. Assigning `frame` directly leaves the reported frame unchanged. `isPlaying` tracks `play()` and `pause()`. `setSequence` changes `sequence`. The properties dump contains both the sprite keys and inherited shape keys. Finally, an unknown key still resolves through the shape table.